The "Additional Functions" menu entry in the main window is always disabled. It sits among the commands whose dialogs are not built yet, so users cannot reach the extra file tools. The entry should open the additional-functions dialog and be usable at any time, because those tools work on files and do not depend on which scenes are selected.

At the moment Command::AdditionalFunctions sits in kNotYetAvailable next to WriteAvi and SceneIndex. The comment says those commands stay in the menu but are disabled because their dialogs come later. The command has no handler in connectCommands and no enable call in refreshCommandStates. The dialog now exists, so the command should move out of that list. It needs to be wired with on(...) to a new MainWindow::showAdditionalFunctions, which is declared in the header next to a hook called aboutToShowAdditional. That hook follows the same pattern as aboutToCapture, so a test can get at the dialog before it runs.

I could gate the entry on the selection the way ToggleOk and MergeScenes are gated. The dialog works on files rather than on the scene list, though, so I enable it unconditionally, the same as DvCapture. The body of showAdditionalFunctions goes in a separate source file, as the capture code does. A test should check that the action is enabled with no scenes loaded and that triggering it calls aboutToShowAdditional with the dialog. WriteAvi and SceneIndex should stay disabled.